The navigation has a monthly fund report (资金报表) but nothing for a single day's cash position. Users want a daily fund report (资金日报表) reachable from the navigation, beside the monthly one. It should be visible to the same users who may see the monthly report.

Today the navigation group that holds the receipt detail, payment detail, journal and the monthly fund report under "accbalitem" ends there. The daily report (its form, its build logic, the icon kind, and the wiring from item name to form) is being added elsewhere. This table is where the entry has to appear, or the form cannot be reached. I place it right after the monthly report in the same group, with its own item name "daybalitem". The connectNavigation map must use that exact key, so the two names have to match.

The right needs a choice. I could invent a new right code, but that would need existing user rights to be granted again. The daily report shows the same money as the monthly one, so I reuse "Faccbal" and explain why in a comment. The icon uses the new DailyReport kind, which already has its tint and glyph cases. A test should check that the item appears only for users who hold "Faccbal" and that clicking it opens the daily form.